The serial port class only works with local device nodes: every operation assumes a terminal device. We want it to also work over a network stream, so that a remote serial server can stand in for a local adapter. Writing to a peer that has gone away must not kill the process. Changing line settings must not report a false failure. Open errors should still give a clear message.

Right now `TSerialPort` calls the `PosixSerial` helpers directly on whatever descriptor `WithDevice` hands it. `ReApplyLineSettings` purges input and applies a line config. `SendString` writes with a total timeout. `Open` builds its exception from "Cannot connect to %1. %2" plus `PosixSerial::ErrorText` of the errno. None of this fits a socket. There is no termios to apply, so `ApplyLineConfig` would probably fail and `ReApplyLineSettings` would report a rejection that means nothing. A plain `::write` to a closed peer raises SIGPIPE and kills the process. An open failure on a network stream may not be a plain errno at all.

I don't want `TSerialPort` to branch on the stream kind everywhere. Instead I let `TComThread`, which opened the descriptor and knows what it is, expose an `Io()` object with `PurgeInput`, `Configure` and `Write`, plus an `OpenFailure()` message. The port keeps a raw `reader` pointer taken from `d->reader` so the lambda can use it. For a socket, purge and configure should be harmless no-ops that accept, because no buffered bytes are lost. `PosixSerial::Write` gets a `socket` flag that uses `send` with `MSG_NOSIGNAL`, so a dead peer yields EPIPE and -1. `lastOpenError` still records `OpenError()`. Tests should check three things: reapplying settings on a network port raises no error, a write after the peer closes returns an error without a signal, and a failed open still throws a readable message.